The fileExtension helper is declared and defined alongside the codec-options code, even though it is a general path utility. Other code that needs a file's extension would have to depend on the codec module to get it. It should live with the other common path helpers so any code can use it without pulling in codec logic.

Right now fileExtension sits in the codec-options source, in front of codecOptions, and its declaration sits in that module's header. It returns the name's suffix from the last dot, dot included, and returns empty when there is no dot or when the dot comes before the last slash. That logic is purely about paths. The common paths module already holds helpers like withTrailingSlash, so I'm moving the definition and its doc comment there, unchanged, rather than copying it or writing a second version. Its behaviour stays exactly as it is.

The codec source then includes "common/paths.h" so that codecOptions still resolves fileExtension, and I'm taking the declaration out of the codec header. Any other caller that got fileExtension through the codec header probably needs its includes checked. Existing fileExtension tests should keep passing unchanged: ".MP4" as written, "" with no dot, and "" when the dot is in a folder name.